An ASC raster whose rows have five or more columns is misread: a first data line that holds more than five numbers is not recognised as data, though the rule is "at least five". Rows with fewer than five columns must still hold exactly that many numbers.

In `is_first_data_line`, `wanted` is `ncols` when there are fewer than 5 columns and 5 otherwise. The format string always gets `wanted + 1` conversions, so the check can notice an extra number. That extra conversion fits the under-five case, where a line must hold exactly `ncols` numbers. For five or more columns it is wrong. Six conversions are tried, and a row with six or more numbers makes `sscanf` return 6. That is not equal to 5, so a perfectly good wide data line is rejected. Only rows with exactly five values pass.

I am splitting the count of conversions from the expected result. It is `ncols + 1` below five columns and exactly 5 otherwise, so extra values beyond five are simply not read. The largest conversion count is now 5, in both branches, so `kFormat`, the `format` buffer and the `v` array shrink to five entries. The terminator at `2 * conversions` still fits inside `sizeof(kFormat)`.

Tests should pin down four cases. With `ncols` of 5 or more, a line of five numbers and a line of more than five are both accepted. With `ncols` of 3, a line of three numbers is accepted and a line of four is rejected.